The print tests only show that the statement prints with the data it starts with. Nothing shows that choices made in the program reach the printed PDF: the oath picked in File, Statement Options, or a mark changed on a schedule form such as Assets. A user who switches to the affirmation, or marks an item INAPPLICABLE, must see that on paper. The New York affirmation should replace the jurat and notary block, and the new mark should appear where its item stands. We want a test that pins this down end to end.

The print window tests drive the schedule forms through test_support::FormDriver. It watches for QDialog show events and acts only on forms that schedules::findScheduleForm recognises. Each queued action runs in the form shown next, and then the form is closed so that it posts. Statement Options is not a schedule form, so the driver ignores it today. A test that triggers "Options1" would block on the modal dialog. I will widen the driver's filter with a small predicate that also accepts the form named by schedules::statementOptionsForm().objectName. I will update the header comment to match. I prefer this to a one-off event filter in the test because it keeps one way of driving modal forms.

The test queues two actions, selecting "Choice1" on F_Options and then changing Mark_a_d on F_Assets. On the Assets form, it first checks that the combo reads NONE and that a Down key moves it to INAPPLICABLE. That confirms the edit comes from the keyboard and is a real change, not a no-op. I will check that exactly two forms were shown and that the driver recorded no failures. Next I route output to a PDF through setupHook, with fileRadio checked and the path set in fileNameEdit, and trigger the print.

The statement should still be complete, so questions() stays empty, because the item is still marked, just differently. In the extracted text, the affirmation sentence must appear and neither "Sworn to before me" nor "Notary Public" may appear. A regex must find "(d) Security deposits" followed by INAPPLICABLE. I use a whitespace-tolerant pattern because PDF extraction spacing is unreliable.